A drag-out or restore can still write into a backup store when the drop target names the store through a different drive letter. For example, under Wine a folder can be reached through any drive whose root holds it. Such targets must be refused like the other disguised names, because writing into a store changes a backup, and restoring an item into itself never ends.

Today IsTargetInStore compares names only. It collects the store folder for the item's drive, the target's drive and the final path's drive, along with each store's final path, and then checks whether the target or its final path is at or below any of them. That catches links, short names and letter case. It cannot catch a second drive letter that maps onto the same folder. Under Wine, ToFinalPath may keep the other letter, so the string test misses it. The reliable test is what the folder actually is, namely its volume serial and file index taken from GetFileInformationByHandle.

I plan to record the identity of each store folder that can be opened. Then I walk every level of the clean path, from the whole path up to its root, and report a hit when any level that exists has one of those identities. Missing levels are skipped, because a target that does not exist yet still sits inside an existing store. The loop stops at the root. An empty root or an empty list of identities returns false. A test should pin down these cases: a hit through another letter, through the short form, through other case, and through deeper paths that do not exist yet. It should also confirm that a sibling such as Backup_Brelt2, the bare root, and a missing path are not counted.